A task's fault payload is turned into text in two places that disagree. The runtime's `inspect_payload` gives empty text for a null or unrecognised payload. The binding's `panic_message` gives "unknown error". Join handles, the blocking pool and `PanicException` should all read a fault's message one way, with the same fallback text.

Separately, the runtime headers that the bridge and the client depend on should say that they are public.

Two decoders rethrow an `exception_ptr` and catch `std::exception`, `std::string`, `const char*` and `...`. The runtime's `inspect_payload` returns a `PayloadKind` plus text, but outside its own tests callers only ever use the text. It yields empty text for a null payload, a null `const char*`, or an unknown type. The binding's `panic_message` yields `kUnknownPanicMessage` in those cases. I could keep `inspect_payload` and have the binding call it, but then the kind enum survives with no real consumer, and the empty-versus-"unknown" split remains. Instead I'll drop both in favour of a single `morvane::fault_text` that returns a C string and falls back to a shared `kUnknownFaultText`.

`panic_exception_from_payload` must still copy the text before it drops the payload. The `strerror_r`-based `error_message` and `error_description` in `task_cell`'s detail namespace also come out, so I need to check where their callers get that text now.

Tests should pin down several cases:
- A thrown `Fault` yields its own text.
- A string literal yields its text.
- Another thrown type yields the unknown text.
- A faulted blocking job yields its message.